When an update run fails because a downloaded package cannot be unpacked, the user only sees the step's generic failure message. Nobody can tell whether the archive held too many files, grew too large, or used a compression method the program cannot read. A failure to write the product master after the price conversion passes without any message at all. The run should name the reason under the step's message when a package arrived whole but could not be unpacked, and report a failed product master write. It should also show which file is being converted and clear the progress bar afterwards.

At present `fetch` calls `Unzip` with only the archive and the target folder. It only looks at the integer result: a write error raises `NoRoom`, and any other non-zero value becomes `Fetch::Failed`. Then `fail` shows `step.failure` and nothing more. Whatever `Unzip` knew about the cause is lost. In the prices step, the result of `writeProductMaster` is thrown away, so a failed `productos.txt` leaves the user with a completed run and a missing file.

`Unzip` can now fill in a reason string, which comes after its limit parameter, so I pass `UnzipLimit` and keep the reason in a member, `unpackError_`. `fail` is shared by every step and only receives the `Step`, so a member is the simplest way to carry the text there. To keep a reason from one step leaking into the next, `fetch` clears it at the start. A message is only useful for a package that came whole. An answer that is no archive at all is really a failed download, and a full disk already gets `NoRoom` first. For those two results I clear the reason, and the user sees the step message as before. When a reason remains, `fail` appends it on a new line after "El paquete recibido no se ha podido descomprimir:".

`writeProductMaster` now returns an error text, empty on success, instead of a bool. Here I pass that text to `message` when it is not empty. The other callers change with it: one appends the text to its error list, the other tests `.empty()`.

In `convert` I call `cb_.converting` with `nombreXML(step.tipo)` before converting, if the callback is set, so the window can name the file. Afterwards I call `progress(-1)`, so the bar does not stay frozen at the last value, even when the conversion fails. Tests should check three things. A corrupt-but-present zip, or one over the limit, gives the step message followed by the reason. A non-archive body gives the bare step message. A failed product master write produces a message.